In the pole pair dialog, pressing Enter while typing in an entry field should work like clicking OK: the dialog closes and the value just typed is used, without first leaving the field. Today this keyboard path is not reliable, which breaks the usual type-then-Enter workflow.

The existing test opens the pole pair window beside the main window, with the format set to "Pole Locations", and checks that OK writes the section back. It never covers the keyboard. My guess is that Enter in a QLineEdit only triggers OK if OK is the dialog's default button. A second likely cause is that the typed text is committed on focus-out or editingFinished, while the OK handler reads a cached value. Either way, the edit the user just made could be lost or the dialog could stay open. The fix is probably to make OK the default button and to have the OK path read each entry's current text. Then it does not matter whether the field ever lost focus.

The test should pin down the real user sequence. First it activates the dialog and waits until the window is active, because key events reach a widget only when its window is active. It then clicks into the d.Text1 entry, selects all, types "9" and presses Return. Finally it checks that the dialog is hidden and that f.FnInput[1].Text reads "3.0000kHz" and f.QInput[1].Text reads "3.0000". Those exact strings prove the typed value, not the old one, reached the section.